Inflating a compressed file, or applying a patch, may need a zstd window of up to 2^27 bytes (128 MiB). That is too much memory for the machines that apply them. Lower the ceiling to a 16 MiB window. The compressor should produce frames that fit under the new ceiling, and the documented memory bounds should match.

Today delta_window_log_limit is 27. This header hardcodes delta_default_compress_window_log as 27 and delta_default_compress_level as 19, so the compress default sits exactly at the old ceiling. When the limit drops to 24 in the patch format header, a literal 27 here would make delta_compress_file write frames that the inflater refuses with DELTA_WINDOW_TOO_LARGE. Rather than swap in another literal, I include the patch format header and set the default window log to delta_window_log_limit. That way the compress default can never drift above what the inflater accepts. With the smaller window, level 19 gains less, so I drop the compress level to 18. That is a judgement about speed and ratio, not something a test here measures.

The comment on delta_compress_file still says only the file's size bounds inflation memory. I reword it: at most 2^delta_window_log_limit, or the file's size when smaller. The inflater and applier comments and the sweep's window list change alongside. Tests should pin two cases: a streamed frame at exactly the limit inflates with DELTA_NO_FAILURE, and one at limit+1 is refused. The hand-built frame code is worth sharing as a streamed_zstd_frame helper.